Text drawn with system fonts opens a separate font for every distinct font name and style a movie uses, and never lets any of them go. A movie that names many fonts, or many aliases that resolve to the same system font, ends up with duplicate open fonts and no upper bound on how many are open. Names that resolve to the same system font should share one open font. The number of open fonts should be bounded. Past that bound, text should still render in the default sans font rather than failing. Fonts already handed out must stay valid while the source lives.

Today `DeviceFontSource::find` keys its cache on the movie's name plus bold and italic. On a miss it calls the backend's `open` with `DeviceFamily(name)` and stores the result forever. Two names that fontconfig or GDI's font mapper resolve to the same face therefore each get their own open font. The map grows with every distinct name a movie uses. I can't simply evict fonts: layouts lay out with the returned `GlyphFont` pointers, so once a font is handed out it has to stay alive while the source lives.

My plan is to split the backend call in two. `pick` asks the system which font it would choose and returns a key that names that font. On FreeType the key is "index:path" from the fontconfig match. On GDI it is the face name from `GetTextFaceW`, which needs a small `Narrow` helper for the UTF-8 conversion. `open` then turns that key into a font. The source keeps two maps. One maps the movie's name and style to a font pointer and only leads to fonts, so it can be cleared safely once it reaches its own cap. The other maps the picked key and style to the owned font; it is the one that is capped. When that map is full and a name picks a font that isn't open yet, the name falls back to the sans font in the same style. That fallback may be opened past the cap, but at most its four styles, and it sets a flag so callers can tell that overflow happened. `closeFonts` has to clear both maps.

There are edge cases to handle. An empty pick yields null. A pick that matches an already-open font is reused even when the cap is reached. If `open` fails, the null result is still stored under its key, so that key is not retried and it counts toward the cap. In that case the overflow path is not taken, because the key is already present. I'm also changing `glyph` to return a `GlyphShape` instead of a raw pointer. Both backends then wrap each built outline in a shared pointer. The embedded font returns a non-owning alias to the movie's glyphs, which live as long as the movie.

Tests should cover several things. Two names that pick the same key return the same pointer, and only one font is open. Once the cap on open fonts is reached, a new name gets the sans font and the overflow flag is set. A name that picks an already-open font still works when the cap is reached. Font pointers stay valid after the name map is cleared.